The engine's default-files interface still uses Qt's string type in the file names it passes around, so the headless engine stays tied to Qt. Engine headers and sources should carry plain standard C++ strings. Then the engine can build and be tested without Qt, and the desktop front end becomes the only part that depends on Qt.

IDefaultFiles is an abstract interface with four pure virtual functions. They read and write the default setup and calc files, and each takes its file names as const QString&. Because of that, the header has to include QString. So anything that includes this header, even just to check the installed implementation pointer, pulls in Qt. This is the same coupling I am removing from the spectrum, status and colour headers, where QString becomes std::string. I will do the same here and include <string>, keeping the signatures otherwise as they are: const references, and the same pointer out-parameters.

Any class that implements this interface must change its overrides to match. If it doesn't, `override` will fail to compile, or without `override` the function silently stops overriding. So every implementation probably needs a look. It probably lives on the desktop side, where it will have to convert to QString before opening files. Encoding now matters. I am assuming the std::string file names are UTF-8, so that conversion should use fromUtf8, not Latin-1. A test with a mock implementation can check that a non-ASCII file name passes through the interface unchanged.